Deleting an entity through the plug-in interface can crash or corrupt memory. When the project holds the only reference to the entity, removing it from the project destroys it in the middle of its own Delete call, and the code after that still reads the entity's fields. Delete must work no matter who holds the last reference. Separately, every simple getter on entities and projects repeats the same assign-then-return-success steps by hand. They should all hand back their values in one consistent way, so that the status reporting cannot drift between methods.

Today CEntity::Delete returns early if there is no project or the entity is already deleted. Otherwise it logs the removal, calls _project->delete_entity(this), then calls _project->mark_modified() and probably does more cleanup after that. The trouble is that delete_entity takes the entity out of the container that owns it, which is either the parent's _children or the project's _entities, both vectors of ComPtr<CEntity>. If no plug-in holds its own reference, that ComPtr was the last one, and the entity is freed right there. The next line reads _project from a dead object. That is undefined behaviour. It only shows up when the caller got the entity in a way that left it without a counted reference of its own, which is why it can go unnoticed.

The smallest fix that keeps ownership as it is: take a local ComPtr<CEntity> to this at the top of Delete, once the early-return checks have passed. That holds the object alive until the function returns, and the entity is released on the way out. I could instead pull the project pointer into a local before calling delete_entity. That would only cover the next line, though, and any later use of member state would still be fragile. Holding a reference protects the whole function body, and a short comment saying the project may hold the last reference explains why the local is there.

The second need is consistency. GetName, GetWidth, GetHeight, GetDepth, GetThickness, GetCncEnabled, both veneer counts, GetUid, GetParent, GetIdentity, GetChildren, GetProperties, GetBoundingBox and GetMaterialPlacement each assign an out-parameter and return S_OK. I will route them all through one helper, deliver, from base/tapi/host_status.h. Each getter then becomes one line that passes the out-parameter and the value. The project's getters need the same treatment so both classes report alike. The setters, such as SetVeneerLengthCount with its E_INVALIDARG check for counts below 0 or above 2, keep their explicit logic. I still need to check what deliver does beyond assigning. If it turns exceptions into a failure status, constructing make_object results inside the argument list is fine. An exception thrown while the arguments are built happens before the helper runs, though, so the helper cannot catch it. I will confirm that is acceptable.

The project side affects Delete's early return. Clearing or destroying the project now goes through a single routine that walks every entity, nested children included, and sets both _project to null and _deleted to true, then empties _entities. Before, only the top-level entities got marked deleted on clear. With the new routine, an entity a plug-in still holds after the project is gone hits the early return and does nothing, instead of reaching into a dead project. The selection is now detached only in the destructor, not on every clear, so it no longer needs to be rebuilt.

The remaining edits in this file are formatting: the switch in origin() puts each return on its own line under its case label, and contours() becomes a one-liner. Neither changes behaviour.

Tests should cover the following. Create an entity, drop every outside reference so the project owns it alone, then call Delete through a reference that does not keep it alive, and check under a memory checker that nothing reads freed memory and the project is marked modified. Delete a nested child the same way. Call Delete on an entity after the project is cleared, and again after the project is destroyed, and expect nothing to happen. For the getters, check that each still returns S_OK and the same values as before, including the identity and parent pointers.